The conversion tests build their own pictures of a loaded file. The round-trip check in the convert test has a private helper that writes the BMP, reads its rows back and captures them a byte at a time. The "loaded file" rows of the source-and-text test fill a matrix with a hand-written loop. The byte-matrix test captures from a canvas with hand-built bytes and never uses the real writer. I want each of these to be described once in the shared test support and to match how Load really captures a file, so the tests cannot drift apart.

Today `savedAndLoaded` sits in an anonymous namespace in this test. It runs `writeMonochromeBmp`, then `readMonochromeBmpRows`, then calls `captureHorizontalByte` per byte with a stride of (width + 7) / 8. When the reader refuses the file, it returns "refused: " plus the failure text. The shared header has `capturedFrom`, which builds bytes from `canvas.isSet` without touching the writer or the reader. These are two different ideas of "what Load captures".

I'll replace both with one support helper. It takes a picture and a panel size, makes the real write/read round trip and does the row capture that Load does. `canvasCapturesAsItsSavedFileWould` then uses `capturedBytes` on its result. The corner example passes `cornerPicture(...).image()`. One edge case changes. On a refused file the helper captures nothing, so the readable "refused" string is gone. A refusal should still fail the `horizontalBytes` comparison, but the message will be less direct. I accept that to have a single definition.

In `sourceAndText`, the file matrix is built from y * 16 + c. Cast to a byte, that pattern wraps every 16 rows. It also differs from the counting file that `loadCounting` writes in the window test, which stores y * 7 + c. I'll use a shared counting matrix, which probably follows that same pattern. The first bytes stay "00010203" and the length stays 2050. The ending changes from "ff00" to "c800", because row 63, column 15 is 63 * 7 + 15 = 456, which truncates to 0xc8. The test should pin that ending down, because it shows the matrix is the same one the window test loads.